The main window's caption spells out "1.34" by hand, while the command-line tool is getting a --version answer. The window and the tool should report the same version from one source, so a release bump cannot leave one of them stale.

Right now the window caption is a string literal with "Tervalink V 1.34 (ZEPHLA)" baked into it. The frames tool is about to print "tervalink-frames " followed by a shared version macro, TERVALINK_VERSION. If I leave the caption as it is, two places carry the number and they will drift apart at the next bump. So I include the shared version header and have the caption read the macro. I use string-literal concatenation inside QStringLiteral so the caption stays a compile-time constant, and the "Tervalink V " prefix and " (ZEPHLA)" suffix stay exactly as they are.

This only works if TERVALINK_VERSION is a plain narrow string literal, not a QString or a function call. I still need to check how the header defines it. The frames test expects "tervalink-frames 1.34", which suggests the macro expands to "1.34", so the caption text should come out unchanged. A small test could pin the caption to "Tervalink V 1.34 (ZEPHLA)", or better, to a string built from the macro.